reelmake has no --help or --version. Asking for help prints the usage to stderr and exits with status 2, as if it were a mistake, and there is no way to ask which version is installed. The other reel tools are getting the same two switches, and reelmake should match them.

Today main looks up argv[1] in the commands table and runs the entry whose name matches. Anything else, including "--help", falls through: the usage list goes to stderr and main returns 2. That is right for a typo, but an explicit request for help should print to stdout and exit 0. "--version" should print "reelmake " followed by REEL_VERSION and exit 0.

I'll move the usage printing into a helper that takes a FILE*. Help and errors then share one listing but go to different streams. The helper also adds a line naming --help and --version. I check both switches only as argv[1] and before the command lookup, the same way reelplay and reeldeck do. Adding them to the commands table would not work, because every entry runs with argc - 2 arguments and its own usage string. REEL_VERSION must be defined for this target in the build. A test should check that --help goes to stdout and exits 0, that --version exits 0, and that an unknown command still prints to stderr and exits 2.